The physics header declaring CollisionSphere, RigidBody, BoxTurns and BoxCollider has hand-aligned trailing comments. They are padded out to columns that do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these structs, along with similar spots in other files. That adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that this file, like the rest of the tree, already reads exactly as the formatter would leave it. Nothing about layout, behaviour or the meaning of the comments should change.

Today the member comments in CollisionSphere, RigidBody, BoxTurns and BoxCollider sit at fixed, hand-chosen columns. In CollisionSphere, center and enabled have their comments pushed far right, well past where the member names end. RigidBody pads place, position, previousVelocity and nextPosition to one column. It pads active, touching, touchingBefore, sphere and bodyNode to the same column, even though the uncommented velocity member sits between the two groups. The code is correct; only the whitespace disagrees with the formatter.

The formatter's rule looks to be that a run of consecutive commented lines aligns its comments one space past the longest declaration in that run. A line without a comment ends the run. So in CollisionSphere, center and enabled each end up with a single space before their comment, because velocity separates them. RigidBody splits into two groups with different columns, one before velocity and one after it. BoxTurns and the position/rotation pair in BoxCollider each align to their own longest line. The continuation line of the position comment in RigidBody has to follow its first line to the new column, or it would look detached. I could hand-tune the columns to something I find prettier, but that just recreates the drift. The point is to match the tool's output byte for byte so that later formatter runs leave this file alone.

The comment text must not change, and neither must member order or types. CollisionSphere and RigidBody have class-specific operator new and delete that use takeSlot and giveSlot, and probably fixed-size slots. Any accidental reordering would matter there, so I keep this purely to whitespace. Other files need the same pass: the AxisTurn helpers, the meetBodies arithmetic, the RenderObject fields and the differential tests have long lines to wrap and comments to realign. I do those in the same sweep rather than leaving the tree half-formatted.

No behavioural test applies. What should be pinned down is that the build is unchanged and the existing step differential tests still pass. Running the formatter in check mode over these files should then report nothing to change.